The code that lists leftover folders under the work directory is harder to follow than it needs to be. It walks three levels of folders through nested callbacks, where a `return` inside a lambda quietly means "skip to the next entry." Most callers only copy each name into a vector anyway. I'd like this listing logic to read as plain loops over folder names, so the control flow is obvious to the next reader. Behaviour must not change: the same folders are found, the same ones are skipped, and unreadable folders are still ignored.

Today `each_entry` opens the folder with `openat(dir, ".")`, reads every name except "." and "..", closes the stream, and only then calls `f(name)` for each collected name. It already buffers everything into a vector before calling back, so the callback form adds nothing. `list_leftovers` then uses it in three ways. For the jobs and scratch folders, the lambda just pushes each name into a local vector that goes to `add`. For the moved-aside folders, it nests two more calls, filters repo entries on `kLeftMark`, and uses `return` inside the lambdas to mean "next owner" or "next repo." That last part is the confusing bit.

I'll have the helper return the vector of names directly, renamed `entries`. It returns an empty vector in the same two failure cases: when `openat` fails, and when `fdopendir` fails (where the fd is closed first). The callers become ordinary range-for loops with `continue`. For the kind folders, `add` is still called only when `sweep_folder` gives a valid fd, so nothing new is added for a missing folder. The repo-level filter becomes `std::erase_if` on the returned list, keeping only names that contain `kLeftMark`. Owners starting with '.' are still skipped. I could keep the template and just tidy the lambdas, but since every caller needs the whole list, returning it is the honest shape. Reading order and the read-all-then-process behaviour are the same as before.

Nothing else in this file depends on `each_entry` as far as I can tell, though I should grep to be sure it has no other callers. Tests should cover three things. First, names listed under the jobs and scratch folders come back unchanged. Second, only `.left-` entries under owner/repo are reported, and dot-owners are ignored. Third, a folder that cannot be opened, or a path that is not a folder, yields nothing rather than an error.